Fused byte-element stores such as `a[i] = 7` on a byte array, and copies of byte elements, never take the plain fast path today. They always run the slower decoded path. They should run plain whenever the constant addresses they name allow it, and the result must be identical to single-stepping. That includes an element that lands in the stack ring, and a load of the index that wraps at the end of memory.

Right now `plain_at` lets a sequence run plain only if its first instruction pushes an absolute dword reference whose address is at most `MEMORY_SIZE - 4`. A byte-element store starts with `LOAD_DWORD` of the index, not with such a reference, so it is always refused. The plain `STORE` in `run_element` also writes 4 bytes with `memcpy`, which would clobber neighbours of a byte element. To admit these sequences, I need to do three things. I skip the dword-reference check for patterns that contain `REF_BYTE_IDX`. I keep the check that every constant address is below 0xFFFD. I make the plain `STORE` write a single byte when the pattern stores through a byte element. The element address is computed at run time and truncated to `uint16_t`, so a one-byte write needs no wrap test. I derive that choice at compile time from the pattern and pass it as a template flag to `run_element`, so there is no second runner. Then I list `STORE_BYTE_ELEMENT_CONSTANT` and `COPY_BYTE_ELEMENT` among the plain patterns and update the comments.

The test should build LOAD_DWORD, REF_BYTE_IDX, PUSH_BYTE 7, STORE, and EXIT, with the index set to 3. It runs fast against single steps and requires identical machines and the byte 7 at array+3. It also checks whether the decoded kind is plain. I want three cases. An ordinary one runs plain. An index at 0xFFFC with the array at 0x7610 stays plain, with the element probably in the stack ring. An index at 0xFFFE must not be plain.